Loading a language module from the program's folder can hang the start. It opens the file plainly, so a FIFO left where a module is expected blocks forever. Only the reported size is checked, not how many bytes actually come through. Firmware reading already guards against this: it opens without blocking, accepts only regular files and reads no more than the limit. But that guard is hand-written low-level code that lives only there. Both readers should get the same guarded, size-bounded read. Firmware error messages and verdicts should stay as users see them today.

Today `ReadFirmwareFile` first asks `QFileInfo` whether the path exists, is a folder or exceeds `kMaxFirmwareFileSize`. The last case gives `BadFormat`. It then calls `::open` with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to require `S_ISREG`. It clears the non-blocking flag, hands the descriptor to a `QFile`, and reads one byte more than the limit so a file that grew since listing is still caught. Only after that does it parse the header. `LanguageModule::Load`, by contrast, does a plain `QFile::open` plus a `size()` check and `readAll()`. A FIFO there blocks the open itself, and a size check before reading doesn't bound what `readAll` returns.

Copying the POSIX block into the language module would give two places to keep correct. So I'll move the guarded read behind one io helper, `ReadRegularFile(path, limit)`. It returns the bytes, or a `FileFault` with a system message for open and read failures. Both callers then state only what each fault means to them. The firmware reader no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The language module drops `<QFile>` and treats any fault as "no module", returning `nullptr` as before.

In the firmware reader I'll switch over every fault so the compiler flags a missing case. `Missing`, `IsFolder` and `NotRegular` keep their existing texts. `CannotOpen` and `CannotRead` keep the "path: reason" form with the helper's `systemMessage`. `CannotWrite` can't arise from a read, but it joins that group so the switch stays complete. `TooLarge` has to cover both an oversized listing and a file that grew while being read, so the helper probably must read past the limit just as the old code did. I need to confirm that in the helper. For that case I fill `size` and `modified` from `info` and return `BadFormat`, as before.

One difference to accept consciously concerns `size` and `modified`. They used to be filled before the open, so an open failure or a non-regular entry still carried them. Now they stay default on every error path except `TooLarge`. That is probably fine, since those results are shown by `errorText`. I'll check the callers to be sure.

Tests should pin several things down. A FIFO in place of a firmware file must return promptly with "not a regular file". A FIFO named as a language module must make `Load` return `nullptr` without blocking. Missing files and folders must keep their messages. A firmware file one byte over the limit must give `BadFormat` with its size recorded. A module over `kMaxModuleBytes` must fail to load. A valid firmware file must still parse with its size and modification time set.